When a region boolean or a minimal-loop search meets a face narrower than the grid can resolve, the output can hold chains that only run out and back along themselves. One case is a loop of two vertices joined by two lines. Such chains bound no area, yet they reach callers as real loops and break area checks, for example the difference of near-copy triangles. Both paths should return only loops that bound something. Any chain the caller passed in and got back untouched must stay exactly as given.

Today CHAIN_boolean_regions and find_minimal_loops turn the grid result back into chains with POLY_SEG_create_chain_set, appending to `out`, and return whatever comes back. When a sliver collapses on the grid, the result is a back-and-forth path, or a whisker on an otherwise good loop, and nothing removes it. CHAIN__cancel_backtracks_of_loops already does this cleanup for the chains of a list after a given node. Chains left with nothing are deleted. So I remember `out->last` before the conversion and run that routine over only the newly appended chains. Whatever the caller already had in `out` stays untouched. If `out` starts empty, the remembered node is null and the routine walks the whole list, which is correct then.

The catch is the `input` argument. It currently shields a single caller's chain, the one that a clean hands on whole. A boolean or a minimal-loop search can hand on chains from a caller's list unchanged, and those must never be edited or deleted. So the routine has to accept either a chain or a list: collect the list's subrings into a set and skip them all. I pass `set` and `chains` respectively.

A test should build a list holding a two-vertex loop, a whiskered square and the caller's whiskered square. It should check that the two-vertex loop goes and the made square loses its whisker. The caller's square should keep all six vertices whether it is given alone or inside a list. The triangle sweep should also cover the region intersection entry for the difference read as material.